The number-text parsing used by the channel table code (deciding whether text is numeric, and reading the frequency a user types) lives in a private helper inside this source file. Other parts of the project need the same rules, so copies could drift apart and the same input could be accepted in one place and rejected in another. I want one shared parser that every caller uses, with exactly today's rules: surrounding spaces or tabs ignored, optional sign, digit grouping allowed where permitted, optional exponent, nothing trailing. Behaviour must stay the same, including the "Type mismatch" error for bad frequency input.

Right now the file has an anonymous namespace with `Trim`, which strips only spaces and tabs, and `ParseNumber`. After trimming, `ParseNumber` accepts an optional leading sign and then digits. When `allowSeparators` is set it skips commas and periods, so they never reach the string passed to strtod. At least one digit is required. An `e`/`E` exponent may follow, with an optional sign, and it must have digits. Any leftover character makes it return false. `IsNumericText` calls it with separators allowed and no output. `ResolveInputFrequency` strips commas and periods itself, treats a blank result as "0", and parses without separators. On failure it throws `AppError` with `kErrTypeMismatch`.

The need is reuse. This grammar is probably wanted outside this file, and keeping it private invites copies that diverge. I plan to move it into a shared platform header under a name that says it follows these fixed, classic rules, with the same signature, and have both functions here call it. I prefer that to exposing this file's helper directly, because number parsing does not belong to the channel-table module. Since `Trim` only served `ParseNumber` and the blank check in `ResolveInputFrequency`, I can replace it there with a `find_first_not_of(" \t")` test against npos. That gives the same result without keeping the helper or adding a second export.

The risk is a change in behaviour, so the shared version has to match character for character. Only space and tab are whitespace, not newlines. A lone sign is rejected. "1e" and "1e+" are rejected. Separators are skipped, not read as decimal points. The sign stays on the value. Whitespace is trimmed inside the parser, so `ResolveInputFrequency` keeps working when the text has spaces. I still need to check whether `<cctype>` or `<cstdlib>` are needed in this file now.

Tests should check that `IsNumericText` accepts "1,234", " 12 ", "-5", "1e3" and "+2E-1", and rejects "", "+", "1e", "12a" and "abc". For `ResolveInputFrequency`, blank or separator-only input should act as zero, and non-numeric text should still throw the type-mismatch error with the "Type mismatch" message.